The manifest loader fails to compile with clang. The lambda that registers allow/deny permissions refers to the loop's structured-binding `name` in its duplicate-permission error message, and clang rejects that capture. The build should succeed on clang with the same error text as today.

In `load_manifests`, each entry of `doc.items()` is unpacked as `[name, entry]`. The `add` lambda captures by reference and, when either the "allow-" or "deny-" emplace into `m.permissions` reports a duplicate, calls `fail` with `name` followed by ": permission for … defined twice". Capturing a structured binding in a lambda is C++20 behaviour that clang does not accept (probably depending on version), so this translation unit does not build there. Other compilers accept it, which is probably why nobody has noticed.

The smallest fix is to bind an ordinary `const std::string&` reference to `name` before the lambda and use that in the message. Because it is only an alias, the message stays exactly the same and nothing is copied. I could instead capture with an init-capture such as `[&, plugin = name]`, but that copies the string. Iterating with a plain loop variable would touch every later use of `name` and `entry` in the loop body. Uses of `name` outside the lambda, such as the `strings(entry, "commands", name)` call, are fine and stay as they are. A short comment should explain why the alias exists. The real check is a clang build. A test that defines the same permission twice should still fail with the plugin name prefixed to the message.